brelvo-convert mishandles a file named more than once on the command line, for example the same .atr given twice or reached through two paths. It converts that file a second time, and the second pass mistakes the first pass's backup for another file's. The tool also gives no record of which files it converted or how a run ended. Messages mix Japanese and English whatever the user's locale. The progress line ignores a terminal that is resized or very narrow. Finally, --rate accepts values, such as negative ones, that make no sense as an outline rate.

The wanted outcome:
- Each distinct file is converted exactly once.
- An optional --verbose lists each file as it is converted.
- On a terminal, the last line says how many files were converted.
- Messages are in Japanese under a Japanese locale and in English otherwise.
- The progress line always fits the current width.
- --rate only accepts values from 0 to 0.999.

Today main sets the Windows console to UTF-8 for the whole run, because the messages are taken to be UTF-8 Japanese. Yet the fprintf lines here are English, so the output is a mix. Convert asks once whether stderr is a terminal and how wide it is, builds a TerminalProgress from a raw FILE* and that fixed width, and then loops over line.files, calling ConvertOne on each. Nothing stops a name, or a second name for the same file, from being converted again. On the second pass the previous pass's backup is already there, and ConversionRun reads it as a backup belonging to some other file. Failures are printed as the failing file plus either "not enough memory" or what(), and only std::exception is caught.

The duplicate problem cannot be solved by comparing strings. "a.atr", "./a.atr", a symlink and a hard link all reach the same data. So I remember the FileSystem::FileId of every file I convert, and I skip any later argument whose Status resolves to one of those ids. The id has to be taken after ConvertOne, not before. Conversion writes a new file in place, so the old id now belongs to the backup or to nothing, and the new file's id is what a second name leads to. If Status fails on a later argument, I do not call it converted. I let ConvertOne meet the error and report it normally, so I never silently skip a file I cannot even look at.

The stream plumbing leaves this file. A StandardStream wraps stdout and stderr, answers IsTerminal and Columns, and does the writing and flushing. TerminalProgress takes that stream and asks for Columns on every draw, so a window resized mid-run is honoured. Its Line logic also needs rework: at 10 columns it currently yields "[2/5]  : block 1", which is wider than the room available. Text comes from a Messages object whose language is chosen from the user's locale. The Output struct bundles the two streams and the messages, so Print, UsageFailure and Convert share one place. Complain routes everything through Printable, so a hostile filename cannot drive the terminal. The per-platform isatty/ioctl/console code and the code-page guard move out with the stream. Whether StandardStream restores the Windows code page still needs a look.

I add --verbose. It says each file as it is converted, naming the backup when --keep-backup is set, and says "already converted" for repeats. That text goes to stdout through Print, so a failed write still returns 1. Before printing it I call terminal.Finish, so the progress line does not smear over it.

When stderr is a terminal, a summary follows at the end: the count converted, whether backups were kept, and on failure how many files were left. "Left" is files.size() minus the failing index, so it counts the failing file too. The catch now takes everything, and Messages::Failure reads current_exception, so non-std exceptions also get a sensible line. The usage text gains --verbose, the 0 to 0.999 rate range, and the sentences on duplicates, the summary and language. CommandLine must reject rates outside that range, and UsageError probably needs a Problem code so Messages can translate usage errors.

Tests should pin down several things. LanguageOfLocale should pick Japanese for ja, ja_JP.UTF-8 and ja_JP.eucJP, and English for C, POSIX, C.UTF-8 and others. Summary should have exact wording in both languages, with singular and plural forms and the left-over clause. Line should stay within columns minus one at every width down to 0, dropping the block first, then the name, then everything. CommandLine should accept rates of 0 and 0.999, reject negatives, and report each rejection as a specific problem.